The actuator simulator answers every call at once, and scanDev finishes instantly. Real controllers take time to respond and to scan, so timing bugs and overlapping calls in the program cannot be reproduced against the simulator. I want a configurable per-call latency range and scan duration, settable from tests and from the environment. I also want to know when each journalled call returned.

Today the C control layer lets a test give one device a fixed delay through simSetCallDelay, and it can read the time at which a journal entry entered the library through simJournalEntryTime. There is no shared latency, no cost for scanning, and no way to see when a call returned. I am adding thin C wrappers over Simulator. simSetLatency forwards to Simulator::setLatency and maps a false result to -1. simSetScanDuration returns -1 for a negative value and otherwise stores it in the atomic scanMs. simJournalEntryEndTime forwards to journal.entryEndTime.

Latency validation stays inside Simulator, so a negative minimum or a minimum greater than the maximum changes nothing. Reset puts latency and scan duration back to zero, and the values can also be loaded from the environment at startup. Tests should pin down several things. The range is rejected when it is bad. Latency adds to the device's own delay. The end time minus the entry time covers that wait. Calls made during latency are counted as overlaps. A detached device still fails at once.